Two problems show up in how answers' Markdown is turned into the rich-text document. First, ordered lists reaching numbers like "10." or "100." have markers wider than the space kept for them, so the numbers stick out past the text's left edge or get clipped. A list of any length should keep every number inside the left edge, with its nested paragraphs and code blocks moving along with it. Second, while an answer is still streaming, an item marker that has arrived without its text shows as a lone bullet or number at the end. It should stay hidden until its text comes.

Today an ordered list gets a QTextListFormat, or hand-written numbers hung in the margin when it starts elsewhere than 1, and either way the marker has exactly one indent width, m_doc.indentWidth(), to live in. At the body font that covers one-digit numbers. From "10." upward the marker is wider, so Qt's own list markers spill left past the text edge and the hand-hung numbers get cut off. Nothing in the builder knows how many items a list ends up with, so it cannot size the room ahead of time.

I want to fix this when the list closes. At MD_BLOCK_OL's end the count is known, so I'll track the first number, the item count and the block number of the first item in ListContext. The first item's block is recorded where a pending item gets its block, and the count goes up there too. On close I measure the widest label, firstNumber + items - 1 followed by ". ", with QFontMetricsF on the body format's font, add a couple of pixels of slack, and subtract the indent width. If there is a positive shortfall, I shift the whole list right by its ceiling. I considered widening indentWidth for the document or setting an indent per list, but indentWidth is global and would push every list and quote. Adding to left margins after the fact touches only this list. Bullet lists and lists with one-digit numbers return early and stay as they are.

The shift has to cover everything inside the list, meaning nested paragraphs and nested lists as well as the items themselves. So I'll walk the blocks from the first item's block to the cursor's block and add the extra to each one's leftMargin, but only for blocks whose current frame is the list's home frame. Blocks inside code-block or table frames would otherwise be moved twice. Those child frames get the extra on their own frame leftMargin instead, filtered to frames whose positions fall within the list's span. Nested inner lists that close first will already have made their own adjustment. The outer one then adds its shift on top, which is correct because they sit inside it.

For the trailing empty item I'll trim the input before parsing, and only for the last part, since earlier parts are complete. I strip trailing whitespace and look at the last line, dropping any leading quote ">" markers. If that line is only "-", "*" or "+", or one to nine ASCII digits followed by "." or ")", it is a bare marker and I cut it off. There is a trap here: an empty item cannot interrupt a paragraph. "Title\n-" is a setext heading underline, and "Costs\n*" is plain text. So I only drop the marker when the previous line is blank, is absent, or itself starts with an item marker. An empty item followed by real items, like "- \n- b", is left alone, because only the very end gets checked.

I'll parse each part only once. Re-parsing to see what md4c decides about the last line would double the work on every streamed update. The line test is a small, conservative approximation, and when in doubt it keeps the text.

Tests should build lists that start at 1 with 9, 120 and 1002 items, plus lists starting at 998 and at 7, each with a nested paragraph. They should assert that every block's text start, meaning left margin plus indent times indent width, clears the widest label, that hand numbers don't start left of zero, and that no item goes missing. For the empty items, tests should check the plain text and the list-block count for a trailing "- " after prose, after an item, inside a quote and as a numbered "2.". They should also cover the heading-underline and text cases and the leading empty item that must stay.